The long schedule playthroughs, one per stage and the final-stage run, only check coarse results: frame counts, spawns, boss timings, the end state and a summary row. A change that moves a bullet, shifts an enemy, alters a score or draws something differently can still pass, as long as those totals hold. I want each of these runs checked against a recorded fingerprint of everything on the field and on screen over the whole run. When the run no longer matches, the failure should show the recorded line and the new one, so an intended change can be re-recorded easily.

Today PlayScheduleFrame keeps the player invincible, feeds the pilot's buttons and calls UpdateGameScene. The stage and final-stage tests loop over it and collect counters into their Counts and FinalRun structs, then print and write a Row. Nothing there notices a drift in positions, lives, scores or drawing that leaves those counters alone. That gap is the problem: the runs are deterministic, but only part of their state is ever compared.

Storing a per-frame trace would catch everything, but the runs last thousands of frames and the trace would be huge to keep in the tree. So I will fold the state into one running 64-bit hash each frame, byte by byte, with the FNV-1a prime 0x100000001B3. The tests seed it with the usual offset basis. FoldField will take the hash and a QuadRecorder. The recorder probably captures draw calls made while it is alive, which is why each test creates one before its loop. After the stage frame, from the recorder I fold every quad's slot, colour, angle, dst and src, and every text's characters, position and font. Then I clear both lists so each frame counts only its own drawing. After that come each enemy's type, life, place and angle, each active enemy bullet, player shot and effect, BossA and BossB when present, and Player1 and Player2 when present.

Floats go in by their bit pattern through memcpy rather than rounded. The same build on the same inputs should give identical bits, and rounding would hide small drifts, which is exactly the kind of change I want to catch. Characters are cast through uint8_t so signed chars fold the same everywhere. Inactive bullets and effects are skipped, because pooled slots may keep stale coordinates that mean nothing. Null bosses and players are skipped too.

CheckRecord builds the wanted line from the key, the hash as 16 hex digits and the row with its trailing newlines cut. It then looks through the record file under QUENRITH_SOURCE_DIR for lines that start with the key and a space, and keeps the last match. A missing file or missing key reads as "(none)". The message shows both lines and says to record this run's line if the change is meant. The key fits easily in the 64-byte buffer, since the keys are short, like "stage" or "final" plus the parameter. One caution belongs in the header: some drawing counters live as long as the program. A recorded run therefore only matches when it starts in a fresh process, as ctest starts each test.

Beyond these two functions, I need declarations with comments in the playtest header. Both playthrough tests need a field member seeded with the offset basis, a QuadRecorder in their run loop, a fold after every PlayScheduleFrame, and an EXPECT_EQ that CheckRecord returns "" under keys "stage"+param and "final"+param. The record file needs a line for every parameter, taken from the first run's message.

The check itself must pin down that an unchanged run reproduces its recorded line exactly, hash and row together. Any change to the field, the drawing or the summary should fail with both lines visible. I should also confirm that running one case twice in separate processes gives the same hash, so the records are stable rather than flaky.